When a winner's photo is missing, not a picture, or cut short, the draw window today swallows the failure. The operator never learns that anything went wrong or which file is at fault. The hall should always see the placeholder logo, never an empty box. The operator's screen should show a short line naming the photo file and the reason. The line must not wait for an answer or take the keyboard, and it should go away at the next roll.

Today the draw window loads the winner's photo inside a silent wrapper, so a bad file is simply swallowed. Nothing tells the operator which photo failed or why, and I can't be sure the box falls back to the logo in every failure. The draw window is changing to ask a loader for the reason the photo wasn't shown, log it, and emit winnerPhotoNotShown with that text. This owner class, which already wires the session's announcements to the draw window, sound, fireworks and plan notice, is where that signal should land.

The plan notice is already a non-modal line on the operator's screen, so I'll generalise it rather than pop a dialog. A dialog would wait for an answer in the middle of a live draw, and the test insists that nothing is shown in the dialog list. I'm adding makeNotice, showNotice, hideNotice and placeNotices, so every notice is made, named and positioned one way. placeNotices takes the one being shown and stacks it with any others, so two notices never overlap. planNotice_ becomes a QLabel, and I'm adding photoNotice_ and mirrorNotice_ beside it. photoNotice() is exposed for tests. The next roll has to hide the photo notice, so the roll path needs a call to hideNotice.

The test should cover three cases: a missing file, a file that isn't a picture, and a truncated JPEG header. In each case the win must still be recorded, the picture box must point at system/logo.jpg and look grey, the notice must be visible and contain the file name, no dialog may appear, and after another click the notice must be hidden.